Applying a window group from the switch bar menu, the Window Group submenu and the group sheet should behave the same way. Today the ordering logic (front window first, both passes, then bring it forward again after the others settle) exists only in the switch bar path. It also does nothing for a minimized window. Callers without a window have no window to bring back to the front. The other entry points need the same order, and they need a fallback to the current document window.

Right now applyWindowGroup shows and raises the window, calls DL::setGroup with true and then false, and schedules a 130 ms singleShot. That timer captures the raw Window1 pointer and shows, raises and activates it. Two things are wrong with this. The ordering is private to this menu. A minimized window is never restored, because show() alone won't unminimize it. I'll pull the sequence into a shared applyGroupInOrder that takes the window and a callable for the two passes. That way the Window Group submenu and the group sheet can pass their own setGroup and get the same order. Copying the timing into each caller would be the obvious alternative, but the three copies would drift apart.

The window argument may be null. In that case I skip the first bring-to-front and fall back to App::w for the final one. I hold that target in a QPointer, use it as the timer's context, and check it again inside the lambda. The bring-to-front step calls showNormal when the window is minimized, then show, raise and activateWindow. A test should pin down that the passes run true then false, that a null window still ends up raising the current document window, and that deleting the target before 130 ms does not crash. The header also needs a declaration of the function and an include of <functional>.